The header callback decides whether a response names a transfer encoding that libcurl may decode, and so whether receiving may be paused. That decision sits inline as one long condition that is hard to read and runs past the line width. The generic trimming helper exists only to serve it. I want the rule to read as one named, documented check, with behaviour unchanged. The comment on the flag it sets should say what the flag means for libcurl. The long pause-eligibility assignment should also fit the line width.

Today the header callback tests each line with startsWithIgnoringCase against "transfer-encoding:". It then takes the rest of the line, runs it through trimmed (spaces and tabs at both ends), lowers it, and compares it with "chunked". Anything other than exactly chunked sets m_blockDecoded, with a trailing comment saying libcurl may decode it. Later, once the headers are complete, m_mayPause is true only if that flag is clear and the HTTP version is 1.0 or 1.1. The logic is right but crammed into a two-line condition that repeats the header name literal. trimmed has no other job here, so a free-standing helper that reads as general-purpose is mostly noise.

I'll fold the rule into one predicate next to startsWithIgnoringCase, documented as "any encoding but chunked". It keeps the header name in a single constant and does its own trimming on a string_view. To strip the front I remove the prefix up to find_first_not_of, clamped to the size, so an all-blank value becomes empty. To strip the back I cut at find_last_not_of plus one, which on an empty view gives zero. That matches the old helper's empty-result case exactly. I'd rather do this than keep trimmed alongside, because nothing else calls it. The call site then needs no comment, and the comment on m_blockDecoded takes over the "libcurl may decode" wording. The m_mayPause line just gets wrapped.

Behaviour must not move, so a test should pin down the edge values. "Chunked" with mixed case and surrounding spaces or tabs must not set the flag. "gzip", "gzip, chunked" and an empty or all-blank value must set it, as they do now. A line that does not start with the header name must not set it. Whether other code relied on trimmed still needs a quick search before I drop it.